The server's window shows only two scrolling logs and a grid of settings. An operator with many clients cannot tell at a glance which machines are connected, which kept silent in the last exchange, or which clock is furthest off. To find out they have to read the log. Add a table of clients under the existing controls, with the worst-off machines first and a caption saying how many clients there are and what the last exchange did. It must stay cheap when there are thousands of clients. The controls in the grid must keep their places.

Separately, long log lines currently wrap and break one event across two lines. Each event should stay on one line.

Today the window is a grid of buttons, labels and three spin boxes, plus the two QTextBrowser panes that oknoDziennika creates. Everything about individual clients reaches the operator only as log lines, which are capped at maksLinii blocks. The spin boxes get their ranges from literals passed to pole: 1–65535 for the port, 10–500 for the period, 60–10800 for the rejection threshold with a step of 60. Their defaults are set separately as ramka::domyslnyPort, 20 and 1200. A service view of the same client data is planned (wypiszStan), and it will probably want those bounds too, so I am moving them into one place, sync/zakresy.h. pole then takes a Zakres and the defaults come from zakresy::port, okres and prog, plus krokProgu. The values have to stay what they are; the test already pins 4466, 20 and 1200.

For the table I use a model over the clients (ModelKlientow, from window/tabelaKlientow.h) behind a sort proxy (SortowanieKlientow), shown in a QTableView. A QTableWidget filled row by row would be simpler. But with ten thousand clients, rebuilding items on every connect or reply would be slow, and a model can reset in one go. Sorting is on, and it starts by the result column in descending order so the worst machine heads the table. The view is read-only, selects whole rows and hides the vertical header.

Column widths are another cost trap. Resizing to contents each refresh means a pass over every row. So I size the columns once at construction, while the model is still empty, which really sizes them to the headers. Then I add 20 pixels to each so the sort arrow fits, and let the last section stretch.

Refreshing is throttled. Client changes will only start a single-shot timer, odswiezanieTabeli, with odswiezanieTabeliMs set to 1000. When it fires it calls odswiezTabele, so the table is rebuilt at most once a second however many events arrive. I call odswiezTabele once at construction so the caption is never empty. Wiring the timer into connect, disconnect and reply paths is in the other parts of the class and still needs a careful look there.

Layout: the grid's existing widgets sit in rows up to 8 and a few columns. The caption and the table go in rows 10 and 11, spanning ten columns. Row 11 gets the vertical stretch, so a taller window grows the table and not the buttons. Column 9 gets the horizontal stretch, so extra width lands in an empty column and the grid's cells don't spread apart. The caption word-wraps so a long summary can't widen the window. A minimum height of 120 keeps a few rows visible. I'm also turning off line wrap in the log panes, since one event should read as one line and scroll sideways.

Tests: the window test should move from checking control ranges to checking each control's grid cell and alignment. That catches the new rows displacing anything. A Berkeley test should set up 32 clients, one silent and one 1100 s off that answers after the 29 averaged ones. It should then check that those two head the table, and that the caption reports how many replies were averaged out of how many.